Every pass that reads a target range ahead, and every source pipeline, allocates its own aligned buffers when it starts and frees them when it ends. Over a transaction this repeats many large aligned allocations. Callers should be able to supply the memory for these passes so that it can be reused across passes and its total is known in advance. Memory use per pass must stay bounded as it is today.

Today TargetReadAhead holds a std::array of kSlots AlignedBuffer members. In start() it fills each one through allocate_transfer_buffer, sized by the device's logical block size and the step, and the step is clamped to the range length. hash_target_range_into allocates a lone buffer the same way for short ranges, and SourcePipeline keeps one AlignedBuffer per slot. Each pass therefore allocates afresh. I want TargetReadAhead to hold a reference to a caller-owned TransferBufferPool and a Lease, taking kSlots buffers in start() with a single take() call. The lease goes back to the pool when the object is destroyed. I am choosing this over keeping the array and recycling it inside the class because the buffers have to outlive a single TargetReadAhead and be shared with SourcePipeline and the short-range path.

The constructor gains a pool parameter, and the header comment says the pool must outlive the pass. Indexing changes from slot.span() to plain spans taken from the lease. hash_target_range gets an overload that takes a pool, while the old signature builds a local pool, so existing callers keep working. Failure to take still returns through RAVIK_ASSIGN_OR_RETURN before the reader thread starts. Tests should pin down that reads and hashes are unchanged, including a range shorter than one step and a final partial step. They should also check that a pool reused across two passes gives correct results, and that a take failure surfaces as an error without a thread being started.